The patient list's "Total:" label is wrong once another program adds or deletes patients while the list is open. The count is taken once, when the list form is activated, and then never again. Later, when the rows are read afresh, the label keeps the old number: this happens when a later block finds the file changed, or when the list is sorted again. The total should always match the patients of the latest reading of the rows. That way the user sees a number that agrees with the list in front of them.

Today `open()` runs a `SELECT COUNT(*)` inline and stores it in `m_count`, and `recordCount()` returns that number. The form reads `RecordCount()` from its data control once in `onActivate` and sets `Label2` from it. Nothing tells the form when the count changes. `fetchMore` can read rows afresh because another program wrote meanwhile, and `readAfresh()` reports it. It then either changes the layout or inserts the new block, but the count is never taken again. A re-sort goes through `refresh()` → `open()`, so `m_count` does get updated there, but nobody is told.

I'll pull the counting out into a private `count()` that also records `Database::changeMark()` in a new `m_counted`. Then `fetchMore` can count again only when the change mark differs from the one taken at the last count. That avoids a `COUNT(*)` on every block of an unchanged file. The model emits a `recordCountChanged` signal. `refresh()` emits it every time, since a sort is a new reading. `fetchMore` emits it only when the number actually moved, and it must do so on each of its exits: the read-afresh path, the nothing-new path, and the normal insert. I compare against a copy of `m_count` saved before counting again. If `count()` fails in `fetchMore`, the old count stays, which seems better than dropping the block. The form connects the signal to `Label2` and stops setting the label itself in `onActivate`, because `sortOn` already reads the rows and the count.

A test should start with several hundred patients and have a second connection insert or delete rows. It should cover both roads, the next block and a sort again, and check that "Total:" shows the new number. It fits to also check that the column widths drop when the widest surname is deleted. That needs the form to reset its widest-text trackers on `layoutChanged`.